The serial channel class, MewSerial, exists today only as an empty subclass of Channel, so a MEW master or slave cannot talk over a real serial port. It needs to open a port from the keyword arguments it is given, with a short read time-out when none is passed. It must receive one whole frame ending at the carriage return without taking bytes of the next frame. It must send a text frame and read raw characters. It must expose the number of waiting bytes, flush input and output, and close the port, including when the object is collected. A silent or garbled device must give a clear IOError.

Right now mew_serial_class() builds a ClassDef named "MewSerial" with "Channel" as its base and an empty member list. The class can be named and subclassed, but it has no constructor and does nothing with a port. The role classes above it (the master base that sends with _send and waits on listener queues, and the slave base that turns request frames into answers) are being filled in at the same time. They probably expect a channel with the usual frame methods, so the serial channel has to provide the same surface: __init__, receive_frame, send_frame, read, the in_waiting property, close, flush_input, flush_output and __del__.

For construction, I take the keyword arguments as they are and pass them to Serial, looked up through kernel::module_name. I only add timeout when the caller has not set it, and then it is 0.1. That value matters beyond serial settings. The port's read time-out is also how often a node's receiver loop gets back to check its stop flag, so a missing time-out would let a receiver block forever. The port object lives on the instance as _serial, and every other method reaches it through that attribute.

Receiving is the delicate part. One option is to read whatever in_waiting reports, or to read in larger chunks. Both can take bytes belonging to the next frame, and those bytes would then be lost or wrongly attached. So I read one byte at a time and stop exactly when the byte equals codec::kTail, the carriage return. An empty read means the time-out passed. So the time-out limits the gap between two bytes, not the length of the frame, and a slow but steady device still gets through. If the buffer is empty at the end, I raise IOError with "Error: device no response.". If bytes came but the last one is not the tail, I raise IOError with "Error: device response format invalid.".

The text returned is decoded as Latin-1, so every byte maps to exactly one character. Line noise or a stray high byte then cannot cause a decode error, and the length still matches what came over the line. That matters because the role classes compare frame lengths and check codes character by character. read(size) uses the same decoding, and size defaults to 1. Sending goes the other way: send_frame encodes the text as UTF-8 and writes it. A None argument goes to codec::none_has_no_encode, so it fails the same way the codec does elsewhere rather than with an unclear conversion error. close, flush_input and flush_output forward to the port's close, flushInput and flushOutput. in_waiting passes the port's value straight through. __del__ calls close on the instance, so collecting the object releases the port.

The method signatures declare their types through the kernel helpers. receive_frame and read return Text, in_waiting is an Int property, send_frame takes Text, and read takes an int size. These probably need to match what Channel declares, which still needs a look.

Tests should use a fake port whose read returns scripted bytes. They should check that a frame stops at the carriage return and the following bytes stay unread, and that no bytes at all gives the "no response" IOError. A partial frame followed by a time-out should give the "format invalid" one. High bytes should round-trip as single characters. They should also check that timeout defaults to 0.1 only when absent, that an explicit timeout is passed through unchanged, that send_frame writes UTF-8 bytes and refuses None, and that read() with no argument asks the port for one byte.